The upgrade bench check decides that the loader refused the password by reading the simulated loader's internal mass-erase count. It should instead judge from what the tool itself reported during the run. That way a bench run fails only when the tool actually logged a mass erase.

Today checkOutcome asks world.loader().massErases() whether the simulated loader erased the part, and reports "the loader refused the password" if the count is non-zero. That ties the verdict to simulator internals rather than to what the upgrade tool observed and said. Since runUpgrade already captures the tool's output in log, I can pass that log into checkOutcome and look for the tool's "Mass erase occured!" line instead. The misspelling is the literal message, so the search must match it exactly. The remaining checks stay as they are: the upgrade count and pluggedIn, then the firmware version.

Alongside this, the tool's simulated world now sets lateLoaderAfterSwitch, since the tool polls the bus for the loader. That probably shifts when the loader appears, which is worth keeping in mind for these checks. A test should pin that a run whose log contains the mass-erase message fails with the password reason, and that a clean log with the right version passes.